The capture progress dialog shows its title, its state line ("캡처 진행 중...") and its stop button ("캡처종료") as Korean text hard-coded in the source. That means a language module cannot translate it, unlike the tuner's string table texts. The About and capture settings dialogs have the same problem. The dialog's caption and its fixed control texts should come from the same numbered text lookup the rest of the program uses, so a translated module changes them. With no module, the built-in Korean texts should still show as they do today.

Right now CCaptureStatusDlg builds itself with QStringLiteral for the window title, the state QLabel and the stop QPushButton. The elapsed-time label already takes m_elapsedText, which the dialog fills in at run time, so it is not a fixed text. The three literals get past any language module because nothing looks them up by number. The numbering scheme in the shared text-numbers header already covers this case with its dialog rule. Dialog d and control id c map to 10000·d + c. The caption is 10000·d + 0. A control with id -1 maps to 10000·d + 9000 + i, where i is its place in creation order. Capture progress is dialog 138.

So I'll give the file a local ControlText(id, creationIndex) helper. It calls textnum::DialogControl with textnum::kCaptureStatusDialog and passes the result to videores::String, the same way the About and capture setup dialogs are handled. The caption comes from textnum::DialogCaption(kDialog). The stop button is id 1 at creation index 0, and the state label is id 1010 at index 2. The group box sits at index 1 and the elapsed label is 1012. I'm following the dialog's creation order here, not the order in which the Qt code builds the widgets, and I'll write that order in a comment. The creation index is only used for id -1 controls, but passing it everywhere keeps every call site the same.

For this to work, textnum::kCaptureStatusDialog, DialogControl and DialogCaption must exist in common/TextNumbers.h. The built-in table behind videores::String also needs entries for 1380000, 1380001 and 1381010 holding the current Korean texts. I still need to check that. A test should confirm that with no module the dialog shows exactly the old caption and labels, and that a module entry under "string/1381010" replaces the state text.